When text is selected in static, non-editable page content, the right-click menu offers Cut as enabled even though nothing can be cut there. Cut should be enabled only when a field that accepts text has focus, like Paste; Copy should stay enabled for any selection.

In `QueryStatus`, `bEnabled` starts from `m_pPage->action(action)->isEnabled()`. For Paste only, it is then narrowed by checking `inputMethodQuery(Qt::ImEnabled)` on the focus proxy, or on the control itself when there is no proxy. Cut gets no such check. The engine enables Cut for any selection, so on plain page text the menu shows Cut as available and choosing it does nothing.

Cut needs the same test as Paste. Rather than listing Paste and Cut one by one, I invert the condition so every action except Copy goes through the input-method check. That is a single comparison, and Copy is the one clipboard action that really works on read-only text. I still need to confirm which actions reach this point: if Select All or others pass through here, this change would gate them too. I also update the comment. The context-menu test should pin the whole menu after right-clicking a non-editable selection: Cut and Paste disabled, Copy enabled, and the selection still intact.